When a template uses automatic page margins and is printed on a real printer, the words do not land on the paper where the same template's PDF export puts them. The margins written back into the template, and shown in the designer, also do not match the printer's real unprintable border. What is wanted: with automatic margins, a printed page matches the PDF export on any printer, whether it has no border or a 5 mm one. The stored margins should equal that printer's own border. Shop keepers line labels up over preprinted forms, so a shift of even a few millimetres spoils the form.

The CUPS print tests today only check that waybills reach the PDF queue as the right number of pages at the right page size. Nothing checks where the text sits on the paper. The printing code takes Qt's page margins for a QPrinter. As far as I can tell, Qt gives its own 10 points on every side whatever the printer, instead of the border the driver declares for the paper, which Qt keeps as the layout's minimum margins. With automatic margins the whole page therefore shifts, and the margins stored back into the template are Qt's default, not the printer's. I am making the printer's page margins equal to the layout's minimum margins, and I want a test on a real CUPS scheduler that pins this down.

One queue cannot tell a correct border from a zero one, so I need two: one whose driver declares no unprintable border and one that declares 5 mm. I am naming them PDF-NoMargin and PDF-Margin5. Their driver files have to live under tests/print/ppd, and scripts/start-cups has to create the queues. The test skips when no scheduler is reachable, like the existing test does. If the scheduler runs but a queue is missing, it fails with a message pointing at start-cups.

The reference is the CLI's own PDF export of a template with four labels spread over the small page, with the page set to automatic margins. Printing to a PDF file has no border, so the stored margins must read 0,0 after that run. Then I print the same waybill to each queue and compare the lines from pdftotext's layout output. The print service's PDF writer keeps the glyphs but loses their characters, and its first glyph reads as nothing. Its font boxes are also taller. So comparing text or left edges would be fragile. I match the lines in reading order by right edge and vertical middle, within 0.2 mm, and I check the page index too. After each queue, the template's stored margins must equal the border within 0.1 mm. To read them, I open and close the database connection around TemplateStore::load, because the CLI runs as a separate process and needs the database free.

There is a snag in how the current helper finds the printed file. cups-pdf names its output after the job title and writes the next job of that title over the old file. pdfsNow collects only file names. If a file of that title is already in the folder, for example left by an earlier run or written by the first queue in the loop, its name is in the "before" set and waitForNewPdf never sees the new output. I am keying each entry by name plus last-modified time in milliseconds, so a rewritten file counts as new, and adding a small helper to turn an entry back into its path.

Cleanup changes along with this. The existing test removes the single file it found. Here I remove every PDF that appeared since the snapshot, right after reading the lines, so the second queue starts from a clean folder. A job may also produce more than one file, and those are removed as well.

Edge cases: an overwrite within the same millisecond would still go unseen, but the interval between jobs makes that unlikely. The check timer only accepts a file once its page count reads as expected, so a half-written file is not taken.